When another program holds the call log locked while we start, the call list starts empty. Calls that arrive while it is locked are listed, and at some later call the log does open. The calls stored in the log before start-up should then join the list. Each call must appear once, in whatever sort the user has chosen. The call that just arrived must stay selected, scrolled into view and recorded as the last call. Without this, a user who started during a lock sees no call history for the rest of the session. With LoadCalls off, nothing should change.

Today LoadAllCalls is the only way stored calls reach the list. It fills the list from the open log through the load view, then takes the newest row and rewrites the last call from it. It sets CIDDate from the row's date code and CIDConvertedName from the name column. That is right at start-up, when the list is empty and the log is the only source. It is wrong when the log opens late, after the pipeline has already listed calls and set LastCall to the call now being stored.

The program is told once, when the log opens at a call and before that call is written. So a load at that moment reads only what was stored before, and the live call cannot come back twice. I can reuse LoadAllCalls for the reading and the status and visibility steps of the view, and wrap it in a new LoadCallsOpenedLate. The wrapper saves LastCall before the load and puts it back afterwards, so the live call keeps its original name, converted name and exact date. Rebuilding it from a list row would lose detail. After that it re-sorts the list by its own sortColumn and sortOrder, so the stored calls fall into the user's order instead of wherever the load put them. If a row is selected, it selects that row again at its new index and scrolls to it. That keeps the row count on the mini window's date line current.

I could instead teach LoadAllCalls to merge. But its start-up behaviour is pinned by existing tests, and the late case needs a different rule for the last call, so a separate entry point is cleaner. If the load throws, I still restore LastCall, re-sort and re-select, then rethrow the exception. The caller that opens the log logs it as a LoadAllCalls error and still writes the call.

The edge cases are mostly about ordering. Newest-first puts the live call at row 0. By name, "Live" still sorts first, and "While Locked" sorts after both stored names. Oldest-first moves the selection to row 3. In every case the selection and scroll signals should fire exactly once, with the new index. With LoadCalls off, the list keeps just the live call and LastCall is untouched. That probably falls out of LoadAllCalls returning early, but it deserves its own test.

Outside this file, the log-opening path needs a hook that the program sets and clears, and the main window needs a handler that calls the new function. The database tests should check that the hook fires once, before the write, and that a throw from it is handled. The start-program and real-run tests should cover the whole locked-at-start story end to end.

In this test file I write two stored calls to the database. I list a "while locked" call and then a "live" call through AddToListBox, in a model already sorted one of three ways, with LastCall set to the live call. Then I call LoadCallsOpenedLate with a fake view. I check the name column order and that the selected row holds LIVE. I check that selectionChanged and scrollRequested each fire once with that row. The view changes should be loading status, hidden, shown, then Ready. LastCall should keep LIVE's name, converted name and date down to the second. A second test covers LoadCalls off.